In the data detail info box, the function-key buttons along the bottom (F1 through F7) should label themselves the same way the other dialogs with function-key rows do. Today each button gets its "F1:" style caption set directly at construction, and again whenever the keys are refreshed. F7 is first reset to "F7:" and then overwritten with "F7:再構築" when rebuilding is possible. Please make these captions go through the application's shared function-key caption handling, so this dialog's key labels look and behave consistently with the rest of the UI.

Right now BuildControls creates the seven TxPlButton keys by passing "F1:" … "F7:" as the caption argument to Button. UpdateFunctionKeys then calls SetCaptionA on every key with the plain "F%1:" string. If canRebuild_ is set, it calls SetCaptionA a second time on F7 with "F7:再構築". Captions are assigned in two places with raw button calls, and F7 is written twice per update when canRebuild_ is set. None of this goes through the project's common handling for function-key captions.

I'll include the FunctionKeyCaption widget header and route every caption through its SetKeyCaption helper. I'm assuming that is its API, and I still need to check how it renders and whether it expects an empty initial caption. At construction I'll create each button with an empty caption and then call SetKeyCaption with "F%1:". That way the helper owns the text from the start, rather than Button's plain caption being replaced later. In UpdateFunctionKeys the loop will cover only F1–F6. F7 then gets exactly one call, choosing "F7:再構築" or "F7:" from canRebuild_. That removes the write-then-overwrite pattern, so a helper that does layout or other per-call work runs once per key.

Edge cases: canRebuild_ changing from true to false must bring F7 back to "F7:". The ternary covers that because it always sets F7. A check should confirm that after UpdateFunctionKeys, F1–F6 read "F1:"…"F6:" and F7 follows canRebuild_ in both directions. It should also confirm that the captions right after BuildControls match the old visible text.